The LED digit widget's source puts single-statement if bodies and a for loop body on the same line as the condition, e.g. in Apply, DrawDigits, and the polygon point copy. This is inconsistent with the project's formatting style and makes stepping, breakpoints and future edits awkward. Reformat these so each controlled statement sits on its own indented line, with no change in behaviour.

In TLEDFontNum::Apply, the three checks on update.invalidate, update.resize and update.drawNow each call Invalidate, Resize or DrawDigits on the same line as the if. DrawDigits has the same pattern in three places: the early return when Visible() is false, the loop that copies six fill points into the POINT array, and the final Resize when drawing.resize is set. Putting the body on the next line, indented, matches the usual style for the code. It also lets a debugger breakpoint land on the body instead of the condition, and it keeps later diffs smaller when a body grows.

I'm only moving line breaks. I'm not adding braces, because that would be a bigger change than the style needs. Ordering, conditions, the loop bound of 6 and every call stay exactly as they are, so nothing new needs testing. Existing behaviour checks still apply, and a formatter or compile check is enough to confirm the result. Other files may get the same treatment so the style is applied evenly, but each one needs its own look rather than an assumption.